Alt-dragging in the GL view works out the mouse delta by subtracting the new integer position from the last one. If the two positions are far apart, for example a stale or hostile value, that int subtraction can overflow, which is undefined behaviour. The delta should stay well-defined for any positions and be unchanged for ordinary ones.

In GLUW::onMouse, while a drag button is held with Alt, dx and dy come from lastX - x and lastY - y. Those operands are ints, so the subtraction happens in int and the result is only converted to double afterwards. When lastX and x sit near opposite ends of the int range, the difference cannot fit in an int, and that overflow is undefined behaviour. Nothing here checks how far apart the two positions are. A stored last position that is stale or came from an odd event can reach this code.

I will cast the last position to double before subtracting, so the work is done in double. Every int converts exactly to double, and the difference of two ints fits in double with no rounding, so normal deltas come out identical. I prefer this to clamping because clamping would change legitimate values. I will add a comment explaining the cast. The calls to rotate and zoom already take doubles, so they need no change. A test should check small deltas exactly, and also extreme pairs such as INT_MAX against INT_MIN, which should give the exact large difference with no sanitizer report.